When the print system is down or not answering, the Print Setup dialog opens as usual and says nothing. The user learns of the outage only later, when printing fails. The outage should be told as the dialog shows, and cancelling that message should close the dialog. This should work the same way as in the Print Tasks dialog.

Today TPrintSetupDialog::FormShow hands the dialog's Printer to PrintDialogFrame and calls Update. It never checks whether the printer catalogue is reachable. The frame then lists whatever printers the catalogue still knows, which may be stale or empty. Nothing tells the user why that list looks wrong. The Print Tasks dialog gets the same check at the same point in FormShow, so both dialogs should behave alike.

I'll call prn::ProceedDespiteOutage from PrinterCatalog.h after the frame updates, so the message sits over a dialog that already shows the known printers. If the user declines, SetModalResult(mrCancel) closes the form. I'm not adding a check in OkButtonClick because the point is to warn before any choice is made. Tests should cover three cases: with an outage, answering OK keeps the dialog open; answering Cancel closes it with mrCancel; with no outage, no message appears. A stopped daemon probably also needs the dialog to open and close promptly rather than block.